The engine thread sometimes keeps polling after a batch that neither answered a frame nor ran a task, because an earlier batch's "an answer may follow" state carries over. The idle spin should depend only on what the batch just handled. The unused real-time status query on the engine thread can also go.

In `EngineThread::run()` I take the queue under the lock into `batch`, then reset `queuedFrames_` and `pending_`. I do not clear `answerMayFollow_` there, so a value set while handling an earlier batch probably survives into later ones. Frames that are only heard then still earn the `idleSpin` poll before sleeping. I will clear the flag at the point where I take the batch, so the spin that follows reflects only that batch. Clearing it under the lock is fine because only the engine thread touches it. A reply that brings nothing back, such as a synchronous PDO, still costs one spin in vain. That cost is bounded by `idleSpin`, and I am noting it in the options comment.

I also want to stop storing the result of `can::becomeTimingThread` and drop `realTime()` along with the `realTime_` atomic. `realTime()` has no callers that still need a check. A test should show that a batch of frames that are only heard, arriving after an answering batch, does not spin.